The per-window interlacer setup (canvas, lens orientation, window, files, cell and lens size, transition settings, side images, subdivisions) is written out twice: once in the worker's sequence loop and once in the whole-canvas job. A new setting would have to be added in both places, and the two could quietly drift apart. Both paths should share one definition so they always configure interlacers identically.

Right now `InterlacerWorker::run` and `wholeCanvasJob` each fill a `DefaultInterlacerBuilder::ObjectBuilder` field by field from the payload. The two blocks match except for the canvas, the window and the subdivision count. I'll move this into a static helper on `InterlacerWorker` that takes the payload, canvas pointer, window, file list and subdivisions and returns the filled builder. Subdivisions stay a parameter because the callers get them differently: `run` passes a precomputed `subdivisionCount`, and the canvas job computes a value inside its loop from `pixelsPerLens`.

I'll derive the vertical-lens flag inside the helper from `payload.lensOrientation() == 0` rather than pass a bool, so callers cannot disagree. I still need to confirm that each caller's local `vertical` was computed the same way, or behaviour changes. The builder keeps a pointer to `files`, so the list must outlive `build()`. In both callers the builder is a temporary that is built in the same expression, and `files` is a local that lives for the whole loop, so that holds. I'll note the lifetime rule in the header comment. The header also needs to include `DefaultInterlacerBuilder.h`. A test should check that the helper copies each payload field and maps orientation 0 to vertical lenses, and that whole-canvas output stays the same.